Coming back from the rules pages to a parked game leaves the clock in the wrong state. The clock is judged against the grid's last save, not against the board the player gets back. So a grid that was solved but never saved solved can have its clock start again. A grid that was saved solved and then had a digit taken out can keep its clock stopped. After returning from the rules, the clock should run exactly when the board being played is not full. A solved time must never grow, and an unfinished board must count time.

Today `returnToGrid` calls `loadGridNumber` for `app.gridNumber`. That load does its clock work, including `updateTitleClock`, and then lays `gridStateOf(app, n)` on the grid with `restoreGridState`. It also clears the undo history. Only after it returns does `returnToGrid` overwrite the grid with `app.savedPlayText` and clear the history a second time. So whatever the load decides about the clocks is based on the last save, and the parked state arrives too late to count. From the comment I'm writing, I believe the clocks resume only once the board is in place, so they must see the real board. The load itself should therefore place the parked state.

I don't want to change `loadGridNumber`'s signature, because other callers rely on it. I'll add `loadGridNumberWithState`, which takes an optional `TextString` pointer. When that pointer is non-null, it is restored in place of `gridStateOf`. `loadGridNumber` becomes a thin wrapper that passes nullptr. The new function sits outside the anonymous namespace, and `returnToGrid` sits inside it, so it needs a forward declaration near the top. In `returnToGrid` I pass `&app.savedPlayText` when it is non-empty, otherwise nullptr, so an empty parked text still falls back to the save. The late `restoreGridState` and the extra `clearHistory` go away, since the load already clears the history. Moving `savedUndo` back and restoring the cursor stay as they are. If the load fails, the fallback to `ScreenStart` is unchanged.

A test should cover both directions. First, fill the grid, announce the win, and decline the save, so the last save is still unsolved. Then go to the rules and back, advance the fake time, and expect stopwatch 1 to be stopped with its elapsed time unchanged. Second, save solved, clear one non-fixed cell, and go to the rules and back. The grid should not be full, and stopwatch 1 should be running.